There are currently two separate ASCII text helper headers: one for the tabmend tools under common/text, and one for the engine, which is included by relative path. The engine and tabmend code should use a single shared copy of these helpers, so the two cannot drift apart and callers use the same names everywhere.

This file includes common/text/ascii_text.h and pulls in talvex::common::isAsciiDigit with a using-declaration. HospitalForm uses that helper to check that a six-character id has '0' at index 2 and digits at indexes 3 to 5. The engine sources include their own ascii_text.h, either as "ascii_text.h" or "../ascii_text.h". I am moving everything onto one header, platform/ascii_text.h, which exposes the helpers in namespace talvex::ascii with shorter names: isDigit, upper and trimControl. Adding a forwarding shim at the old path would keep two spellings of the same thing alive, so I am not doing that.

In this file, I swap the include and change the using-declaration to talvex::ascii::isDigit. HospitalForm's calls become qualified ascii::isDigit. That qualification should resolve from inside talvex::tabmend::conversions because talvex::ascii is found in the enclosing talvex namespace. It does leave the using-declaration unused. The HospitalForm logic itself does not change, so a test should pin the existing results: accept something like "AB0123", and reject ids of the wrong length, a non-'0' third character, or non-digits in the last three places. Every other user of the old header, including the engine files, needs the same include and rename. The old header can probably then be deleted.